The main window's commands can only be reached through its buttons. There is no Edit menu, there are no keyboard shortcuts, and there is no right-click menu. Pressing Enter or double-clicking a field row does nothing. Items cannot be moved to another folder, and the app cannot be quit from a menu. Keyboard users need these to work efficiently: row commands, moving items, quitting, and activating rows to open or edit them.

Today, double-clicking a list row goes to listDoubleClicked. That handler returns early unless the list has one column, so it only opens a folder's child in the tree and field rows do nothing. Separately, itemActivated has a lambda that acts only while searching. Having two handlers with different rules is the reason Enter and double-click behave inconsistently. I'm folding both into one activateRow slot on itemActivated, which fires for both Enter and double-click. In search mode it opens the result. When fields are shown it selects the row and calls on_editButton_clicked. Otherwise it finds the tree node and selects it. The double-click connection goes away.

The new Edit actions get wired to the existing button slots in setUpEditCommands, which also sets their shortcuts and context menus, while Move to and Quit get the new on_actionMoveTo_triggered and on_actionQuit_triggered. updateRowCommands enables Edit, Delete and Copy value from the matching button's state, so those cannot drift apart. moveCandidate decides what Move to… acts on: the chosen row of a folder, else the tree node. moveItems has to explain why when the store refuses a move. Tests should pin down that activation on a field opens the editor while the item stays shown, that each shortcut triggers its command, that Move to moves or gives a reason, and that the context menu is the Edit menu. The action texts probably gain & mnemonics, so the translation test's expected string needs updating.